When a script line is malformed, the advice message shown to the user says "You are curently playing the following script", with "currently" misspelled. The user-facing text should spell it correctly, and the test that pins the exact message should expect the corrected wording.

The test LineAdviceNamesTheScriptItsLineAndTheFormatsALineMayTake builds the full string it expects from scriptLineAdviceText for the bad line "frmFactory, chkScript, 0" at line 7. That string starts with "You are curently playing the following script:", which means the message itself probably carries the same typo. Since the test compares the entire text exactly, fixing only the message would break it. So the wording has to change in two places: the message source, which I still need to find, and this expected string.

I am changing only the one misspelled word. The rest stays as it is: the CRLF separators, the script folder path ending in "bad.qsct", the "Line 7 of this Script" phrasing, and the format table. That way the test still checks the whole layout, and only the spelling differs. It is also worth a quick search of the project for other copies of "curently" in user-facing strings or tests.